Map names are hard to read where they fall on other detail. The map definition's "Halo" setting should give them a background-coloured halo one screen pixel wide, and when a name beside its anchor covers other symbols it should move to the other side where that side is clearer. Printed maps should keep the same look, with halo widths scaled to the printer so the page matches the screen.

Today the shared draw context carries the canvas, colours, print state and page, but nothing about halos. It also has no record of what has already been drawn. Label layers simply print their text where the justification puts it, so names end up over symbols and over one another. To fix this, the context needs a Halo flag and two optional lists that live in the plot object: symbol boxes filled by the point layers and name boxes filled by the label layers. They are pointers, and a null pointer means nowhere, so layers that have no lists still work. I'd rather attach them to the context than use globals, because the context is rebuilt each time the screen or page is cleared.

The halo width has to be one screen pixel on paper. I'm adding a helper that gives printer dots per screen pixel. It returns 1.0 when either the printer DPI or the screen's pixels per inch is zero or negative, and it never returns less than 1. HaloWidth rounds that value when printing and gives 1 on screen. The same ratio scales hatch patterns in ClearPage, which is why it is a free function and not a member. The label drawing, the graticule and the point layers that record symbol boxes all need matching updates. Tests should pin the helper's fallback for bad DPI values, its clamp at 1, and its plain ratio for a typical printer.